The page cache reads pages through a file mapping. The logic that decides when a mapped read is valid lives inside the cache itself. That logic tracks how far the file is known to extend, remaps when the file has grown, and drops the view when the file has been cut. It should be reusable by other readers of files that can grow or shrink under them, and it should be testable on its own, apart from the cache.

Today TXBNTXBuffers::ReadMapped handles the whole job with members of its own: map_failed_, file_end_, past_view_ and kRemapAfter. It maps the file with room for twice its size, and at least 16 MiB. It answers from the view only up to file_end_ and the view's length. A read past the view's length counts toward a remap every 64 ranges. A failed copy unmaps the view. Flash raises file_end_ after it writes pages, and DropPages sets file_end_ to the new size. I want to move all of this into a separate class, FileReadView, that sits next to MappedView. It will expose Read, Wrote, KnownSize and Reset, and the cache keeps only one member. Clear and SetMappedReads(false) will call Reset, which also clears the failure flag and the counters. Before, SetMappedReads(false) only unmapped the view.

The behaviour must stay the same. Read refuses a negative fd or offset. Wrote never lowers the known end. KnownSize clamps it at zero. Both do nothing while no view is mapped. The test should cover growth by another writer, which must be left to a file read until the remap happens and then be served from the view. It should cover growth the owner reports, which must be served at once. After a truncate, ranges past the new end must return false repeatedly instead of faulting, while ranges still inside the file keep working.